Clicking the support mail link on a desktop that has no mail program set up does nothing visible to the user. At best the launcher prints many lines on the terminal. The user gets no word that nothing happened and has no easy way to reach the address. What I want instead: when no mail program is available, the user is told so in one short line and finds the support address already on the clipboard, ready to paste. The app should stay on its current page and should not report this as an error. Where a mail program exists, the link should keep opening it as before.

Today TWebBrowser::Navigate checks whether the URL scheme is mailto and, if so, hands the URL to QDesktopServices::openUrl and returns. It ignores the result. On a desktop that names no handler for x-scheme-handler/mailto, the toolkit's launcher tries anyway and fails noisily on the terminal, and the user sees nothing. The root issue is that openUrl is the only signal we use, and it is not reliable enough to tell "opened" from "nothing there".

I want to ask the desktop directly before calling openUrl. I'll run xdg-mime with query default x-scheme-handler/mailto through QProcess and wait up to 3000 ms. If the process can't finish in time or doesn't exit normally, xdg-mime is probably missing, so I treat the answer as unknown and fall back to openUrl as before. I count it as "no program" only when xdg-mime exits with code 0 and prints nothing after trimming. A non-zero exit also counts as unknown. If openUrl itself returns false, the same fallback applies. The fallback copies url.path(), which is the bare address, to QGuiApplication::clipboard and calls ReportNotice with a translated one-line message that includes the address. A notice fits better than an error because nothing is broken in the app. This also means the ErrorReport header has to be included where Navigate lives.

I keep the early return, so the pages widget doesn't navigate. Being careful with the test matters here because the real desktop may or may not have a mail handler configured. So in the browser test I'll install a notice presenter next to the existing error presenter, restoring both in teardown, and collect the messages in a notices list. The new test writes a fake xdg-mime into a QTemporaryDir that exits 0 with no output and marks it owner-executable. It then prepends that directory to PATH, clears the clipboard, and clicks Label5, the mail link. PATH is restored right after the click.

The test should pin down four things. There is exactly one notice, and it contains the support address. The clipboard holds exactly that address. Pages()->currentIndex() stays 0. The errors list stays empty. This covers the "no program" branch deterministically without launching anything real.